Today a run stops counting as soon as its OpenVPN process is reaped, but the tunnel teardown still sits on the network queue at that point. A helper waiting for every run to end can therefore report that all runs are done while the network has not been restored. The waiter has to work around this with a second wait on the queue and a grace period. What is wanted is that a run counts as ended only once its network is back, while still before the caller hears "ended". That way the wait is a single honest check, and a caller that hears "ended" can start its next run straight away.

Right now `onExit` fires `ended_` directly after leaving the lock. That happens before `carryOut`, and `carryOut` may push `tunnelDown` onto `networkQueue_` to run later. So the registry forgets the run while the network change is still pending. `waitUntilAllEnded` makes up for this by posting a marker on the queue, waiting for it, and granting it a 100 ms moment even when the deadline has passed. That is awkward, and it only holds as long as nothing else lands on the queue. I want `ended` to run in order with the network work. It should come after `tunnelUp`/`tunnelDown` and before `send`, so "ended" still reaches a caller that is free to start again.

My plan is to move the callback into `Effects`, taking it with `std::exchange` under the lock, and let `carryOut` invoke it. On the queued path it runs inside the async block after the network calls. On the direct path (nothing queued) it runs just before `send`. The early-return check has to count `ended` as well, or an exit with no replies would drop it. Then `waitUntilAllEnded` can shrink to one `wait_for` on an empty registry, and I can drop the `<future>`/`<algorithm>` includes and update both header comments.

A test should check that after `waitUntilAllEnded` returns true, `tunnelDown` has already been called. It should also check that the registry has forgotten the run by the time the caller gets the ended reply, including when the exit has to wait behind earlier network work.